The progress summary can only be had as an export (text, TSV, JSON). The opening sentence (answer count, dates, success rate), the review-state sentence and the row labels all live inside the export code. The review sentence is built in UTF-8 there. The coming "Mes progrès" window in the Exercises menu has to show the same wording, and the Qt side works with Windows-1252 strings like the rest of the summary's labels. I want those sentences and labels available to the window in Windows-1252, identical to what the export writes, and the text export's output must not change.

Right now `ResumeEnTexte` builds its first line inline: "Mes progrès : " then `Pluriel(r.Total.Reponses, "réponse")`, then the day or the range of days, then the percentage, with `VersUtf8` wrapped around each Windows-1252 piece. The review line comes from a private `RevisionEnTexte`, which writes UTF-8 literals directly and ends with a newline. The row labels are lambdas inside `Sections`, and two of them rely on local tables, `kExercices` and `kGroupes`. A dialog can reach none of this. If the window copied the wording, the two would drift apart the first time one of them changed.

My plan is to move the wording into public functions in this file, all returning Windows-1252. That is the encoding the header already documents for `NombreFrancais` and `PourcentageFrancais`, and it is what `DateEnLettres` and the `Lib*` tables give. The exports then convert once with `VersUtf8`. The other option is to expose the UTF-8 builders and have the window convert back, but that would put the summary on a different convention from every other label in the module. For accented literals I use the `_w` suffix so the sentences are Windows-1252 from the start. "acquise" has no accent, so it can stay plain. Plurals go through a small local `Compte` built on `NombreFrancais`, so they stay in the same encoding. It adds an "s" only when n > 1, which keeps 0 and 1 singular.

The sentences drop the parts that belong to the text format. `PhraseResume` has no "Mes progrès : " prefix and no newline. `ResumeEnTexte` adds both back in the non-empty case. In the empty case it prints the sentence and adds the review line only when there is review state: `Dus + Acquis > 0` or a non-zero `ParBoite`. I hoist that test into a `boites` flag so the early return stays one line. `PhraseRevision` also loses its trailing newline, and both call sites append it.

For the labels, `Sections` now calls the new functions, so the window and the exports cannot disagree. `LibelleGroupeProgres` takes the real group number (1-based), which is what a caller outside the exports will have. So `Sections` passes `i + 1`, and "2e" and "3e" are generated instead of read from a table. The form label keeps the same in-place capitalisation of the first byte, which works by ASCII arithmetic on a lowercase letter. The mode labels stay as `LibModes`, only reformatted.

Other pieces have to land with this. The header needs the six declarations with their documented encoding. The main window gets the "Mes progrès" action, opens the history from `config_.FichierHistorique`, and enables the action only once a history exists. The startup code fills in `FichierHistorique`. The dialog itself still needs writing against these functions. I should also check whether `Pluriel` is still used elsewhere in this file. The error section still calls it, so it stays.

Tests should pin the full `ResumeEnTexte` output byte for byte, before and after, in four cases: no answers and no boxes, no answers but pending reviews, a single day, and a date range. They should check that `PhraseResume` and `PhraseRevision` return Windows-1252, for example that "é" is one byte and the no-break space in thousands is intact. They should cover the singular/plural boundary at 1 and 2, and "aucune à revoir" when `Dus` is zero. For labels: `LibelleGroupeProgres` for 1, 2 and 3, a capitalised form, a temps label such as "Indicatif passé composé", and the three exercise names.